Console descriptor handling is split across two headers. The diagnostics header carries thin wrappers that keep, write to and restore stdin, stdout and stderr, while the real work lives in the console output module. Callers should get all of this from the console output module alone, so the diagnostics interface stays about diagnostics.

Today the diagnostics header declares keepStartDescriptors, writeStartStdout and restoreStandardDescriptors. The first two only forward to keepConsoleDescriptors and writeConsole. The third reaches into the console module through keptConsoleDescriptor and fstat's each kept descriptor against 0, 1 and 2. It dup2's the kept one back when the current descriptor is closed, or when it now refers to a different device or inode that is not a socket. I am moving that loop into the console module, where it can read consoles[fd].kept directly, so keptConsoleDescriptor no longer needs to exist. restoreStandardDescriptors keeps its name and its rule of leaving sockets alone, since an ORB connection may have taken the slot. It calls keepConsoleDescriptors first, as every function in that module does.

For writeStartStdout I add a std::string overload of writeConsole instead of keeping a forwarder. The diagnostics source then drops its sys/stat.h include. printText, runService and the failing-allocation test switch to the console names and include console_output.h. The file that includes the KORLEN header gets the include as well, probably because it calls restoreStandardDescriptors. A test should check that a file replacing fd 1 is put back, while a socket is left untouched.